The console lets users build or paste device trees nested deeper than the map loaders accept. A map saved from such a tree then loads incomplete, because the loaders refuse nodes past their depth cap. Creating a node or pasting a subtree should be refused when the result would sit deeper than a saved map can load again, so that every saved map loads whole.

Right now Tree_CreateNode refuses a node only when CurrentParent is not a group, already has 300 children, no id is free, or an SNMP node is refused by the SNMP device table. Tree_PasteClipboard checks only for an empty clipboard, a non-group target and the 300-child limit. Depth is never checked. The map loaders cap nesting at kMaxMapDepth, which is 64, because the tree walks recurse. So the console can build a tree that fails to load back whole. I will add a shared kMaxTreeDepth of 64 to the tree header, with the root's children at depth 1, and define kMaxMapDepth in terms of it so the two limits cannot drift apart. The alternative, raising the loader cap, would defeat the reason the loaders have a cap.

For creation, the new node's depth is the parent's depth plus one, counted by walking parent pointers. For paste, the whole subtree matters, not just its top node. It fits only if the target's depth plus one plus the clipboard subtree's height stays within the limit. Height is computed by recursion, which is bounded because the subtrees themselves are bounded. The header comments need updating. A test should build a chain of groups 64 deep, confirm that a 65th node is refused, and confirm that a group holding a device can be pasted two levels above the deepest group but not one level above it.